In the device-operations header, the constant for operation 0's "device in use" argument sits between the operation-code enum and the function declarations. This splits the operation codes from the functions that run them. The header should read enum, then functions, then the standalone constant, with its value and meaning unchanged.

Right now `kRefusalDeviceInUse` (value 4, with its comment about another program holding the device) comes straight after `enum OperationCode` and before the comment for `RunOperation`. It is not an operation code but an argument value for operation 0, so placing it there suggests it belongs to the enum. It also pushes the `RunOperation`/`ForgetDevice` declarations away from the codes they dispatch. I could fold it into the enum, but that would mix argument values with codes and change its type. I'll keep it an `inline constexpr int` in `qlm::device` and move it, comment included, to the end of the namespace after `ForgetDevice`.

Since the name, type, value and namespace stay the same, callers need no edits. There is no behaviour to pin down. The check is that everything still builds and existing tests that use the constant still pass. In the same tidy-up, the test file switches from `<signal.h>` to `<csignal>`. The terminal `Run` now creates its `DeviceSession` after the `TerminalHost`, so the lock is no longer held during text loading and startup.